The benchmark runner still drives a batch by pretending to be the main dialog. It fills dialog fields in a save callback, finds the summary box by checking whether its text starts with "Selected", answers every Yes/No box with Yes, and reads counters back from the job. The CLI and the Qt dialog now drive batches through a view interface and plain settings, so the bench is the odd one out and breaks whenever dialog details change. I want the bench to set its batch up directly, state its replace policy outright, and judge success from the batch's returned counts. Its output and exit codes must stay the same.

Today `BenchWindow` implements the dialog-shaped window interface. Its `UpdateData` only acts on save, and writes the fixed bench password into both password and confirm. It sets `m_SameRadio` and `m_SamePassRadio` to 0 and sets `m_Delete` from a `del_` flag it keeps. `MessageBox` prints every text to stderr except one that begins with "Selected", which is how it hides the summary. It answers Yes to any Yes/No box and Ok to the rest. `RunOneBatch` builds a `Job`, calls `OnInitDialog`, pokes `ProcessFlag`, calls `OnMainButton`, and compares `ProcessedCount` and `DeletedCount` against the file count. All of this mirrors the dialog's internals: radio indices, field names, the summary's wording, and the order of init and button calls.

The CLI window and the Qt dialog now implement a view interface, `JobView`. It has separate `ShowMessage`, `ShowSummary` and `AskYesNo` calls, and bars and buttons named by enums rather than control ids. Settings go in through a `BatchSettings` value, and the whole run goes through `RunBatch`. I'll move the bench onto the same path. `BenchView` prints messages, drops the summary in `ShowSummary` instead of matching on text, and gets the bar and button methods with the new signatures. The delete flag moves out of the view into the settings, so the view no longer carries `del_`.

The one behavioural point to get right is replacing existing outputs. The old window replaced them implicitly by answering Yes to every question. Keeping an answer-Yes `AskYesNo` would work, but it would hide the intent in a callback again. Instead I'll set `replace` to `ReplacePolicy::Yes` in the settings, and make `AskYesNo` return false so any unexpected question takes the cautious answer. `PromptPassword` still declines, so a wrong password fails rather than hangs. The other settings map over directly: the process comes from `decrypt`, the destination is `Destination::OneFolder`, and the password is "bench password". I'm assuming the default password mode is one for all, which matches the old `m_SamePassRadio` of 0. I should confirm that in the settings' definition.

Success becomes comparing the returned `BatchCounts` against `{n, n, del ? n : 0}`. I need to check the field order in `BatchCounts` and that it has `operator==`. The old check looked only at processed and deleted counts, while the new one also pins a third count to n. I'll make sure that matches what the batch reports for a clean run, and not a count that differs when files are skipped. The include changes from `job/Job.h` to `job/RunBatch.h`. `FileSource`, the picker stub and `PumpEvents` stay as they are. I'll also check whether `Attach` needs an override here. It probably defaults to doing nothing, since the bench shows no names that need escaping.

For testing, I'll run an encrypt pass into a fresh folder, then decrypt, with and without deleting originals, and expect exit code 0 in each case. A second run into a populated folder should still return 0 and replace the files without any question. The summary must not appear on stderr while per-file messages still do. A mismatched file count, for example one file failing, must give exit code 1.